The menu-screen test for the demo disc is heavier and more fragile than it needs to be. It asserts on internal state the user never sees: whether a menu transition is pending while the transition movie plays, and the raw play state once a still picture replaces the menu. It also spells out by hand a return to the main menu that the fixture already knows how to do, and counts the label's green pixels in a verbose loop that depends on the grabbed image's format. Trim it to visible behaviour so it breaks only when the menus actually misbehave.

The test walks the demo disc's hot spots. It hovers to show the "* Button" label and checks it is painted. It clicks through to the subtitles action, the transition movie and demo.avi, then opens the "More..." still picture and a bare menu whose picture is gone, and finally opens a movie of one's own. Along the way it checks `window->menus().menu().TransitionPending()` true while transition.avi is up and false once demo.avi plays, and it expects `window->playback.PlayState()` to be 0 after the still picture shows. Neither is something a user sees. Both bind the test to how the menu sequencer keeps its flags and to what number a stopped state happens to be. The visible outcomes already sit right beside them: the right movies come up in order, the selection frame hides, the subtitles carry over, and the window takes the picture's size, geometry and scroll title. I'm dropping the two internal assertions and keeping those.

After the bare-menu check, the test reloads the main menu by calling `window->LoadMenu(mediaPath("main.vmu"))` and waiting for menu.avi. The fixture already has `backToTheMenu()`, which the test uses earlier to return from the demo movie. Calling it here keeps one way of getting back to the main menu. I still need to confirm that it loads main.vmu and waits for the menu movie as strictly as the inline code does, so that the following "open a movie of one's own" step starts from the same place. If it uses a different route, such as a key, from a state where that key does nothing, this step would change meaning.

The label-paint check grabs the label and loops over every pixel, comparing `pixel(x, y)` with `qRgb(0, 255, 0)`. That comparison includes alpha, so it only works if the grab comes back opaque. I'll convert the grab to `QImage::Format_RGB32`, which guarantees a 0xff alpha. Then I can count matches with `std::count` over `constBits()` viewed as `QRgb`, for `width * height` entries. That is valid because RGB32 rows are four bytes per pixel and already 32-bit aligned, so there is no padding between scanlines. The threshold stays `> 10`, with the same "the label's text" message. I should check that `<algorithm>` reaches this file, directly or through another include.

The `click` helper computes a global point into a local variable just to pass it once. I'll fold `video()->mapToGlobal(*at)` into the `QMouseEvent` constructor. The event is the same press, with the same position, button and modifiers, sent to `video()`.

What the test should still pin down is the visible route. The label shows with green text and hides off the hot spots. The subtitles message appears and the table is filled once the movie plays. Transition.avi precedes demo.avi, and the selection frame is hidden during playback. The still picture sizes the window to 640 by 360 and fills it with `ImgMenu`. A missing picture maps points one to one. Opening one's own movie leaves the menu. Other test files are being trimmed of internal-state checks in the same spirit, so this one should match them.